The tree preview tool always renders with the installed icon theme, so I can't see how the catalogue tree looks on a bare system that has only the style's own icons. I want an optional third argument that produces the preview with style icons instead.

Today the preview takes an output path and an optional scale. It calls InitItems and InitTopics, and the fill sets up the tree icons on demand. The icon setup prefers the freedesktop theme and falls back to Adwaita; only when no theme serves does it use the style's icons. On a development machine with themes installed, the style-only look never shows up. The icon module is gaining a source selector, so the preview should pass the Style source when argv[3] is the word "style". It has to do this before the fill runs, because InitTreeIcons returns early once the icons are ready, and a later request would be ignored.

The argument is positional, so "style" only takes effect when a scale is also given. I'll say so in the header usage line, as "[scale [style]]". Any other third word leaves the Auto behaviour in place. No assertion belongs here, since the tool exists to be looked at. The style path is covered by the test that checks the roles look different, which is parametrized over both sources.